When the settings window opens, items drawn while it is still being created never reach its back buffer, so parts of the window can show stale or blank content until something repaints them. The window should render completely as soon as it exists.

`CSettingWindow::Create()` loads a `COstrovelleConfig`, calls `LoadMusic()` and then `ShowSettings(config)`. That fills in the controls before the window fully exists, so whatever they draw at that point misses the back buffer. My fix is to post `SkinWindowInternalMessage()` at the end of `Create()`, so the whole window is rendered once after creation. That is better than repainting each item separately, because every control that `ShowSettings` touched is covered by one full render.

The screenshot test `ScreenshotsAutomaticRandomAndNoCharge` currently gets its state by simulating user input: the random radio command, a slider notify with 70, and the per-day interval radio. Those later interactions probably repaint items themselves, which could hide the bug. So I build a config instead: call `LoadMusic()`, set auto charge type 1 and random percent 70, and pass it through `ShowSettings`, the same path `Create` uses. The test should then check that the slider is enabled and that the screenshot shows the applied values. I still need to confirm that the resulting state matches the old expectations.